The main window class has grown too large. Its header carries a dozen menu-related members, including the favorites, history, presets, recording, clipboard, file and settings menus, their station-menu helpers, and the always-on-top and mini-mode actions. It also holds a keyboard dispatch routine and the geometry restore code, which sits inline in the constructor. Adding a menu entry or a key binding means editing this one large class. The menus and the keyboard actions should each live in their own unit, and the constructor should read as a short list of set-up steps. Menu and keyboard behaviour must not change.

Today the window owns every menu directly. It stores m_menuFavorites, m_menuHistory and m_menuPresets, and StationMenus, FavoritesMenus and HistoryMenu objects to fill them. It also stores the recording, file, settings and clipboard menus, the checkable m_actAlwaysOnTop and m_actMiniMode actions, and a list of the main menus. It builds all of these through setupMenus, setupPresetsMenu, setupFavoritesMenu, setupHistoryMenu and setupClipboardMenu. Keys go through executeKey, which switches on a KeyboardRules::Result. The constructor creates the central layout inline and restores normal or mini geometry inline. The source file also holds a ClipboardCommand enum and an announce-mute delay, and both belong to other concerns.

I will move menu construction into a WindowMenus object parented to the window. It builds File, Settings, Favorites, History, Presets, Recording, Clipboard and Help on the menu bar, and it owns the station-menu helpers and the clipboard handling. Key handling moves into WindowKeyActions, a table of handlers keyed by action, so a new key becomes a new row instead of another switch case. That object gets only the parts it acts on: settings, playback, panel, button bar and stack. I prefer this to splitting the window into more private helpers. The code already groups itself this way, and the header's member list shows the coupling.

presetsMenu(), favoritesMenu() and historyMenu() are public accessors that other code probably calls. They stay, but become out-of-line definitions that forward to m_menus, because the header now only forward-declares WindowMenus. WindowMenus calls window slots such as slot_Record, slot_options and slot_toggleCollapse, and reaches playback(), directory() and favorites(). Those have to be reachable from outside the class, and I need to check their access. Order matters. setupKeys needs m_playback, m_panel, m_buttonBar and m_stack, so it runs after setupPlayback and the UI set-up. restoreSavedGeometry has to follow applySettings and setupTimers, as the old inline code did, and it keeps the trick of clearing m_miniMode before slot_toggleCollapse. Anything else that touched the removed members, such as the mini-mode check state or the always-on-top check, must now go through WindowMenus. I have to look for those call sites in the rest of the window code.

Tests should confirm that the menu bar still has the same menus in the same order with the same shortcuts (Ctrl+L, Quit). They should confirm that favorites and history rebuild when shown, and that picking a station plays it. They should also confirm that each keyboard action still triggers what executeKey did, with Default doing nothing, and that a window saved in mini mode reopens in mini mode with its mini geometry.